When the program first creates its configuration file and that fails, the error message only names the file path and gives no reason, so the user can't tell what went wrong. Also, an existing configuration file that other users can read, even though it holds the database password, goes unnoticed. The startup error should say why creation failed, and the file's permissions should be checked at startup.

Today DataModuleCreate calls gravaConfiguracao(caminhoIni, nova) when the .ini is missing. If that returns false, it shows "não foi possível criar o arquivo" plus the path and stops. The reason is lost. It could be an open failure, or it could be a password the scrambling can't round-trip, which gravaConfiguracao now rejects. I'll pass a QString* erro and add that text as a second line in mostraMensagem, so a refused password or an errorString from the open reaches the user.

After the file exists, whether it was just created or already there, I'll call confereModoConfiguracao(caminhoIni) before leConfiguracao. A file we own gets fixed to 600, and a file owned by someone else only gets a warning. The returned text goes to qWarning instead of a blocking dialog, because startup should continue either way. A test should cover three cases: a group-readable file of our own gets fixed and produces the warning, a file already at 600 gives no output, and a password containing "ÿ" makes creation fail with the reason shown.